Converting a large picture takes far too much memory today. The whole source is decoded into memory, resized as one image, and encoded into a byte buffer before anything is written, so pictures near the 500-megapixel limit can fail or crowd out other conversions. Conversion should stream from source to result and hold only a few rows at a time. Each platform's codecs should only turn bytes into pixels and back. Rotated pictures should not keep an EXIF thumbnail that now faces the wrong way. Results should not carry a colour profile that does not match their pixels.

Right now `convert` checks the output name and the destination folder, sniffs the format, and asks `codecFor` for a `Codec`. It calls `probe` for the header, then `decode` for a full `Picture`, and the whole image goes through `orientUpright` and `resample`. The EXIF is patched, `encode` returns one `std::vector` of file bytes, and `writeSafely` writes them. So the decoded source, the turned copy, the resized result and the encoded bytes are each held whole in memory. Each codec also parses its own headers and metadata. That is why the code computes `target` twice: for formats that keep EXIF after the pixels, the orientation is only known once `decode` has run.

Making `decode` stream inside the current `Codec` interface would not go far enough. Header parsing, metadata, limits and the second target computation would still sit in every platform's codec. I want the run itself to be the same on every platform. Headers and metadata get read once, by shared code that reads the bytes directly (`readHeaders`). Codecs shrink to a `Decoder` that delivers rows and an `Encoder` that takes rows. `convert` takes the platform's codecs as a parameter instead of calling a global factory. Because the shared header reader finds the EXIF wherever it sits, the orientation is known before decoding. `target` can then be fixed once and checked against `maxSide(format)` before the slot is acquired and before any pixel is decoded. The separate `checkSourceSize` call goes away, since the header reader refuses pictures above 500 megapixels itself.

The pipeline becomes a chain of row callbacks. The decoder feeds the `Resampler`, which resizes to the still-stored-orientation size `uprightSize(target, orientation)`. It feeds the upright stage, which turns the picture into the `Encoder`. The encoder writes into a metadata writer over an output file that is committed only at the end, probably so a failure never leaves a half-written result. Turning by 90° needs rows that arrive later, so the upright stage presumably has to buffer the result, spilling to disk in bands when it is large. That is bounded by the result size, not the source size.

Reduced JPEG decodes need care. Decoding 1199 rows at 1/2 gives 600 rows, the last of them partly padding. Mapping the result onto the full decoded size would stretch the picture slightly. So the resampler gets the covered area: the stored size times `scaleX`/`scaleY`, clamped to the decoded size. The empty-file and unknown-format checks move unchanged into a small `formatOf` helper. The name and folder checks move into `checkNames`, still run before the source is opened.

The metadata fixes follow from this. When orientation is not 1, I drop the EXIF thumbnail, because it stays in the old orientation while the pixels are turned. The orientation is reset and the pixel dimensions set to `target`. If the ICC profile does not fit the model the decoder delivered, it goes; a CMYK profile on pixels decoded to RGB, for example. Every encoder now writes pixels only, and the shared writer adds the profile and the EXIF.

The tests that drove `Codec` directly go, and `codecFor`, `damagedPicture` and `checkFormatLimit` leave the header along with it. The resampler tests switch to a whole-image helper. I want new tests for the row store: reading back from memory and from disk, with zeros for rows never written. The upright stage needs a test that every orientation gives the same result in memory and on disk in bands. An end-to-end test should cover a rotated picture with a thumbnail and a CMYK source, and a reduced decode with an odd row count.